Bank snapshotting and recording bank changes for undo history in MidiCntrState still lock `dataLock` through `juce::ScopedLock`. The rest of the state code is moving to a single data-lock guard type. These two functions should lock the same way, so the locking convention is consistent and `dataLock` can change type safely.

Right now `snapshotBanks` and `recordBankChange` each take `const juce::ScopedLock sl (dataLock)` for the whole body. `snapshotBanks` reads bank slots for each wanted bank and skips any bank not in range up to `kProgramBank`. `recordBankChange` walks `before.banks` to build the changed slots for `ProgramHistory`. Hard-coding `juce::ScopedLock` ties both functions to `dataLock` being a `juce::CriticalSection`. If `dataLock` becomes another lock type, or the project wants one guard name, these call sites either stop compiling or disagree with the rest.

I'll switch both to `ScopedDataLock`, which is probably declared with `dataLock` in the header. I'm not adding local type aliases, because a single shared guard keeps the lock and its guard matched in one place. The scope and what each function does under the lock stay the same.

I still need to check every other place that locks `dataLock`, and whether any caller holds the lock already, which matters if the new lock is not reentrant. A test should snapshot banks, record a change, undo it through `applyHistory`, and confirm the state comes back with no deadlock.